The compile command-line parser signals "stop here" by returning nothing and writing the exit status through a separate out-pointer. Callers can forget to read it or read a stale value. The parse result should carry either the options to run with or the exit status, so no caller can mix them up. The test harness must keep working with it.

Today ParseCompileCommandLine returns an optional CompileOptions and fills an int through the exit_status pointer whenever it returns nullopt. In this test helper I preset exit_status to 0, call the parser, and on nullopt check that the status is 0 or 2 and that the scratch folder snapshot did not change. The parser now returns CompileCommandLine, a variant of CompileOptions and ExitStatus, and has no out-parameter. So here I check for the ExitStatus alternative with get_if. When it is present, I copy it into exit_status and keep both expectations exactly as they are. Otherwise I take a pointer to the CompileOptions alternative.

Using a pointer rather than a reference is deliberate. The rest of the function already uses options-> for the watch, serve and line_path checks, so that code stays untouched. The variant needs the variant include. The test still pins down two things: a parse that ends does so with 0 or 2, and a parse that ends writes nothing. That assumes kExitSuccess and kExitFailure convert to 0 and 2, which I should confirm against the exit_status header.